Saving text through the save dialog fails silently today. If the file cannot be written, nothing tells the user, and callers cannot tell a real save from a failed one. Separately, a filter entry that has a description but no pattern part produces a broken Qt filter. A failed write should show the usual error, callers should learn whether the save happened, and pattern-less filter entries should still work.

Today SaveTextAs returns void. On a chosen file it calls WriteTextFile and ignores the result. Only a failed dialog shows "Unable to save file " & fileName & "!", and a cancel does nothing. So a write into a folder or an unwritable place looks like success, and any caller that reports a save reports one that did not happen. I'll make it return bool: true only when WriteTextFile succeeds. A cancel and an empty chosen name return false with no message. Both a failed dialog and a failed write fall through to the same critical MsgBox. Callers of SaveTextAs probably need a look to use the result. The header comment should also say that a missing disk shows its own message first.

In QtNameFilter, an empty pattern part currently gets bracketed as "()". Instead, a description that already ends in brackets stays as it is, and otherwise " (*)" is appended. Tests should cover "Text", "Text|", a trailing bare "All Files", a bracketed description, a true return on a good save, false on cancel and on a failed dialog, and a folder in the target's place giving false plus the message, with the folder left intact.